The window tests repeat the same scaffolding in three places. Each one writes its own subclass of frmNalvora that counts statistics polls, and most also write their own fixture that wires the window to its dependencies and reads the log. The copies have already drifted. One counts polls and does nothing else. One can run the real poll. The demo one always runs it and also throws or stalls during a run. I want a single shared version that every test suite uses, so that a change to how the window is built or watched only has to be made once.

In this Qt test file, the anonymous namespace defines its own frmContado. It counts Sondeos and, when Real is set, calls through to frmNalvora::ActualizaEstadisticas. It also defines a struct Ventana. That struct builds a VentanaQt, plugs the frmContado into it with DependenciasVentana, connects the two, and disconnects in its destructor. The registry-controls suite and the demo suite each carry their own near-copies. The demo suite even has a separate frmDemo, which can throw inside CorreDepuracion or simulate a busy database before running.

I'm moving the counting window into the shared test header that already holds the recording controls. It goes into ov::prueba, next to a common Ventana fixture built from a Reloj, a folder and a Registro. To replace frmDemo's special behaviours without a second subclass, the shared frmContado gets a hook, AntesDeCorrer, that runs inside CorreDepuracion before the real run. The demo's busy-database wait becomes a lambda set on that hook. I prefer one class with a callback to keeping per-suite subclasses, because subclasses are exactly how the copies drifted apart. ActualizaEstadisticas becomes public in the shared class. It was protected here, but nothing in this file should depend on that.

Here, the local frmContado simply goes away, and the Qt fixture keeps using the shared one with the same Sondeos and Real members. The fixture name is the real problem. The local struct is also called Ventana, and the shared header now exports a Ventana with a different constructor and different members. Whether this file includes that header directly or gets it indirectly still needs a look. Either way, two Ventana names reachable from the test code would be ambiguous or confusing, so I'm renaming the Qt one to VentanaQtDePrueba. I'm not making it inherit the shared fixture, because it holds a real VentanaQt and has a different lifetime: it resets f and then calls w.Conecta(nullptr) on destruction. Its constructor arguments stay as they are, with the folder, then a registry defaulting to kSinConexiones, then a real flag defaulting to false.

The other suites need edits too. The includes for CarpetaTemporal.h and Fechas.h move into the shared header, since its Bitacora helper uses FormatoMesAnio and LeeArchivo. The local LeeBitacora helper turns into v.Bitacora(). The demo's Inicia helper becomes part of the shared fixture.

Every use of the old name in this file has to follow the rename: comoSeDisenoConSuTeclado, fechasQueSeTeclean, bloqueadaSeDesplazaSinMarcarse, and laVentanaLateDuranteUnaCorrida, which passes the demo registry with real set to true. Nothing in these tests should change behaviour. They should pass as before. laVentanaLateDuranteUnaCorrida is the one to watch most closely, because it relies on Real triggering the real poll through the shared class.